The editors each set up the number picker by hand, in the same steps: choose typed or grid input, place the cursor, set the range, run SENTAK. The conditional warp dialog repeats this for its 0–100 value. I want one shared setup so these copies cannot drift apart, while each dialog behaves exactly as it does now.

Today `CONDITIONAL_WARP_DIALOG` sets up the picker itself. When `m.by_keyboard == 1` it sets `mouse_button` to 2 and puts the mouse at column 63, row 7. Otherwise it sets `mouse_button` to 0 and leaves the position alone. It then sets `pick_value` to 0 and `pick_max` to 100, calls SENTAK, and rounds the answer with `round_away`. The item and monster editors do the same steps with their own flags. I'm adding a shared helper beside SENTAK that does this sequence and returns the raw float SENTAK leaves.

It returns the unrounded value on purpose. Callers round differently: `pick_number` uses `round_even`, while this dialog uses `round_away`. Each call site keeps its own rounding. Note that the helper takes the row first and the column second, so this call passes 7 then 63. A test should cover both modes. In typed mode it should check the button is 2 and the cursor is at column 63, row 7. In grid mode it should check the button is 0 and the cursor is unchanged. In both it should check the range is 0..100 and the stored warp value is the same as before.